The HTTP reply reader accepts a 2xx body that was announced with Content-Length but cut short by the connection closing, and hands back the partial bytes as if they were complete. A volume value cut from "100" to "10" then gets written back to the box as 10. A short announced body should fail like a cut-short chunked body does. Only a body that the close itself delimits may end that way. The chunk-size parser also rejects valid sizes that have many leading zeros. Very large limits wrap to small numbers instead of staying large.

Today `closed()` treats `Phase::Body` as a normal end, whatever framing the body has. The comment there says this is deliberate: it is meant to tolerate devices that miscount their own replies. The cost is that a Content-Length body cut short looks exactly like a complete one to the caller, and the value taken from it is wrong. The chunked phases already refuse this. For a 2xx status they throw `closedGracefully()`. Any other status fails with its status line. I want the announced-length case to behave the same way. So in the Body case I break only when `d->untilClose` is set. Otherwise I fall through into the chunked cases, which reuses their status check and keeps the same message. I prefer this to duplicating the 2xx test, because the two cases should stay in step. A cut-short 404 then still reports "HTTP/1.1 404 Not Found", and a cut-short 200 reports "Connection Closed Gracefully.".

The chunk-size loop rejects a line once it has more than 15 hex digits. That is a proxy for overflow, and it errs only toward refusing sizes that fit. It refuses "00000000000000000002", which is a size of 2, even though the chunk line itself is already bounded by `maxChunkLine`. The better test is the real one. Before shifting in another nibble, I check whether `size` already exceeds `UINT64_MAX >> 4`, and throw `tooLarge()` if it does. I keep counting `digits`, because later code probably relies on it to detect a line with no digits at all ("bad chunk size"). I need to confirm that it isn't used anywhere as a length cap.

The limit arithmetic has the same wrapping problem in several places. In `readHead`, `maxHead * 2` wraps before the `min` against `UINT32_MAX`. In `lineInto`, `limit + 2` wraps when the limit is near `SIZE_MAX`, so every line would count as too long. `pending.size() + take` can wrap as well. In the head step, `limits.maxHead + 1 - before` becomes 0 when maxHead is `SIZE_MAX` and before is 0. That takes no bytes, and the loop can never progress. `maxTotal()` is inline in the header, and it computes `std::size_t(maxInterim + 2)` in int. That overflows for `INT_MAX` and goes wrong for negative values. I'll add two small file-local helpers, one for a saturating add and one for a saturating multiply, and use them at each site. Saturating at `SIZE_MAX` means "no practical bound", which is what a caller choosing huge limits means.

`maxTotal()` moves out of the header into this file, so it can use the helpers. It clamps `maxInterim` at zero before converting it to `size_t`. It adds 2 in `size_t`, doubles, multiplies by `maxHead` with saturation, and then adds `maxBody` with saturation. The header comment should say that it saturates rather than wraps. In the head step, subtracting `before` after the saturating add stays sound, because `pending` never grows past maxHead + 1 there.

Other code may build on the old leniency. Callers that read from devices known to send short bodies will now see failures. That is the intended trade, but the call sites deserve a look. The existing "content cut short" test expects "half" back. It has to change to expect an empty body and the graceful-close message.

Tests should pin several cases. A 200 with `Content-Length: 100` and four bytes fails. The same 404 reports its status line. An HTTP/1.0 body delimited by the close still succeeds. A chunk size with nineteen leading zeros parses to "ok". A genuinely oversized hex size still fails. A limits struct with every field at its maximum gives `SIZE_MAX` from `maxTotal()`. A reset in the middle of any of these bodies should surface as the socket error and leave the caller's buffer untouched. That part is probably handled by the transport rather than here, so it needs checking.